The colour search's constructor picks a split axis by weighted spread, but it records only the winning weight and then works the axis back out from it. That breaks if two weights are ever equal or the table changes. The chosen axis and its weight should always match.

Right now the loop over the three axes sets `m_axis` to each axis in turn while measuring spread. When a spread beats `best_spread`, it stores only `kWeights[axis]` in `m_weight`. Afterwards `m_axis` is rebuilt from the weight by a hard-coded chain of comparisons: 1 gives axis 0, 3 gives axis 1, anything else gives axis 2. That mapping only holds while the weights are exactly {1, 3, 4} and all distinct. Give two axes the same weight, or change the values, and the wrong axis is chosen without any sign of it. Also, if no spread ever beats -1, for example when it comes out as NaN, `m_weight` is never assigned here.

I'll record the winning axis index in a local `best_axis` that starts at 0, then set both `m_axis` and `m_weight` from it after the loop. This removes the reverse mapping and ensures a defined result when nothing wins. A test should check that the axis with the largest spread is chosen, and that `m_weight` equals `kWeights[m_axis]`.